When a speaker line is kept out of counting, its character is never created. Character creation also affects the shared generator behind colours and the thread layout, so skipping it changes colours and layout compared with before. Kept-out speakers should still leave those outputs as they were, without being counted or surviving into the final character list. A negative minimum-instances option should also behave like zero.

Right now countSpeaker returns early when nameWords is empty or when the line's index is marked in scan.keptOut. In both cases it only passes the line on to scan.continuation when merging is on. So a kept-out speaker never reaches scan.collector. From the comment I mean to write, making a character seeds the shared generator with its name, and the colours and thread layout draw from it afterwards. Skipping creation therefore shifts everything that follows. The fix is to call scan.collector.findOrAdd(nameWords) when the line is kept out, before the early return. That seeds the generator without incrementing the count. I don't want to special-case the generator separately, because creation is what seeds it.

The character then has to be dropped at the end. My plan is to rely on keepCountAbove removing anything with too low a count. I still need to check what count findOrAdd gives a new entry, and what "above" means at a minimum of zero. With that in mind, I clamp options.minCharacterInstances with std::max(0, ...) so a negative setting can't let these entries through. A test should confirm that kept-out names are absent from the result, that colours match the expected values, and that a negative minimum behaves like zero.